Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, continuation arguments are misaligned, a trailing comment is out of line with its neighbour, and at least one test's includes are in an order the formatter would change. As a result, running the formatter over the tree rewrites these files, and any format check reports them as dirty. I want the connection-settings tests, and the other affected tests, brought into exact agreement with the formatter's output, with no change to what any test checks. Reviews should then show only real edits, not formatting noise.

The connection-settings test file has the usual marks of hand-wrapped code. The default argument of `dataSet` sits on one very long line. Several `load(dataSet(row(...) + row(...)))` chains are broken at points the formatter would not pick. The parameter list of `settingsOf` is indented two columns short of the opening parenthesis. The GBK byte-string line carries its comment nine columns off the UTF-8 line below it. The `awkward` string list is packed into ragged rows. The billion-laughs `QStringLiteral(...).arg().arg().toUtf8()` chain is too long for one line. None of this is wrong as C++, but the formatter disagrees with every one of these spots, so the file never stays clean.

The cause is simply that these files were edited without the formatter being run, or under an older configuration. The fix I want is to run the project's clang-format configuration over the test sources and accept its output as it stands, rather than tidying by hand. Hand-tidying would give a third layout that the next formatter run overwrites again, and the aim here is a tree that is a fixed point of the tool.

Some results of the formatter are not what I would write by hand, and I will accept them anyway. Some long `EXPECT_EQ` lines break straight after the opening parenthesis, with both operands indented on their own lines, because one operand does not fit beside the macro name. The `awkward` list becomes a two-column aligned table. The billion-laughs method chain goes one call per line. In the label-commands test, `struct stat status {};` turns into a three-line brace form. That is clumsy, but it is what this configuration produces for that declaration. Fighting it with a local formatting-off marker would add clutter, and it would hide the file from later passes. In the ODBC connection-string test, the formatter puts `db/odbc/OdbcConnectionString.h` ahead of `db/client/ConnectionString.h`. This probably comes from its main-include detection, which treats the header matching the test's name as primary. Both are plain includes with no ordering dependency, so I take the new order.

Because the formatter is run over the tree, the same pass also touches the ODBC connection-string test, the label-commands test and the label-export test. The changes there are of the same kind: wrapped `EXPECT_EQ` calls, two re-indented `for` ranges over `QStringList` literals, an inline `runExport` body expanded into a block, and a `<<` stream on a `EXPECT_FALSE` moved to its own line. I will review each of these by eye to confirm that only whitespace and line breaks moved. The one exception is the swapped include pair.

The edge cases worth care are string literals and comments. Clang-format must not split or join string literals in a way that changes bytes. The GBK and UTF-8 escape sequences, the `\r\n` in the XML fragments, and the Chinese message texts such as 获取配置文件失败 must come through untouched. Adjacent-literal concatenation in the label-commands expectations keeps its split points, so the strings stay the same. I will check those lines specifically, since a bad reflow there would quietly change what is asserted.

No new test is needed, because behaviour does not change. The existing suites are the check. Every test in the connection-settings, ODBC, label-commands and label-export files should still build and pass exactly as before. A second formatter run afterwards should report no changes, and that is the property a format check in CI would keep in place.